When an SDR dongle overflows during a recording, the lost audio is silently filled with silence of the same length. The user is never told. A finished recording, whether by hand or scheduled, should say how many gaps occurred and how many seconds of silence they left.

Today each CSdrRadio keeps its own gap tally, readable through Gaps() under its mutex. That tally lives only as long as the radio. The receiver interface in this header exposes readings, devices and a refusal, but nothing about lost audio, so the recorder cannot learn about overflows. The plan is a plain value struct, SReceiverGaps, holding nGaps and nFrames at 48 kHz. The interface gets a virtual AudioGaps() that returns zeros by default, so kinds that cannot lose audio need no change. The SDR receiver overrides it, and so does the wrapper over several kinds, which forwards to whichever kind is active. This header now uses uint64_t, so it includes cstdint.

The count has to survive radios being reopened and be readable from any thread. So I move it into a shared atomic SSdrGapCount that the services object owns and hands to each radio it opens. The recorder snapshots the count at Start and takes the difference at Stop. If the count goes backwards, the receiver was rebuilt, and I take the new count as it is. Tests should cover the zero default and the delta across a reset.